The base64url decoder used for signatures and similar fields, `unb64url`, repeats checks itself: alphabet, emptiness, size, and a round-trip re-encode. Only one unique text per value should be accepted. That rule should rest on a single strict decode, so the two checks cannot drift apart. The error stays `signature_encoding_invalid`.

Today `unb64url` throws `signature_encoding_invalid` when the text is empty or holds a character outside A–Z, a–z, 0–9, '-' and '_'. It then calls `crypto::base64url_decode_strict(value, expected_size)`. Last, it throws again unless the result exists, has `expected_size` bytes, and re-encodes through `b64url` to exactly the input. The strict decoder already takes `expected_size`, so most of these checks probably repeat work it does. I mean to make that decoder the only gate and map a null result to the same error. I still need to confirm it refuses empty text, '=' padding, other alphabets, a wrong length, and non-zero trailing bits. Without those, dropping the re-encode check would let several texts decode to the same bytes.

Tests should pin rejection for each of these: empty input, '+' or '/', '=' padding, a length that is too short or too long, and a final character whose unused bits are non-zero. Each should raise `signature_encoding_invalid`. A canonical round-trip should still return the exact bytes.